The general-page checks judge only two of the sponsor's Part II fields, its name and its city. The sponsor's EIN, street, state and ZIP code are filed unjudged. An eight-digit EIN, a street of 36 characters, a state such as "Oregano" or "XX", or a foreign postal code in the ZIP field therefore passes into the filing, and the user is never warned. These fields should be judged whenever they are given, by the same rules the employer editors apply to their own address and EIN. A blank field should still pass.

Today CheckGenGeneral sets kSponsorNameFlag from TypedBusinessNameNote and sets kSponsorCityFlag from IsFiledCity. Each check applies only when its text is not empty. GenGeneralTexts carries only sponsorName and sponsorCity for Part II, so nothing else about the sponsor is ever looked at. I could write separate checks for the EIN, street, state and ZIP here. But the employer editors already define these rules as EmployerFieldRule values: EIN, Street35, City, TypedState and UsZip. Using PassesRule with notInUS set to false keeps the page and the editors in agreement. It also files the sponsor's address as one in the US, which is how the sponsor is filed. The city check moves onto the City rule at the same time. I still need to look at whether that rule accepts exactly what IsFiledCity accepted.

I will add four fields to GenGeneralTexts and four flags, numbered 14, 15, 17 and 19, next to flags 13 and 16. One small lambda will treat each field the same way: an empty text passes, and any other text must pass its rule. The message builder needs matching bytes and texts that use RuleNote, so the notes the user sees match the rule that failed. The code that fills GenGeneralTexts from the page probably also has to pass in the new texts, and I still need to check that.

The tests should confirm the cases that pass: an EIN of "12-3456789", a normal street, a ZIP of "43004-1234", and the state given as " mn ", "Minnesota" or "Ohio-OH". They should also confirm that only the matching flag fails for an eight-digit EIN, a 36-character street, "Oregano", "XX", a state hidden behind U+202E, and "K1A 0B1".